The long command-line switches only work in one exact letter case today: typing `--VERSION` or `--Help` is rejected as an unknown option. Long switches should accept any letter case, the way the short ones already do, so users are not tripped up by capitalisation.

The command-line parser already folds case for the short switches (`/h` and `-H` both mean help). The long forms, however, only match their exact spelling: `--HELP` and `--VERSION` are reported as unknown, and `--Verificar` does not count as the check. I want `--help`, `--version` and `--verificar` to match in any case. The single-dash and slash spellings of the long words stay unknown: `-help`, `-version`, `/verificar`. A longer form with a short letter, like `--T` or `--h`, also stays unknown. That keeps the fix to case alone, with no new spellings. `--version` must still not count as `/V` or `/C`.

This agent-run test should check the whole program end to end. `--VERSION` should print the version banner and `--Help` the usage text, both on standard output and creating nothing. The expected banner uses TESSARAN_VERSION, which now comes from the foundation version header. That header has to be included here.